The chart item selection code builds the same three-field item (group, item index, and product or county choice) by hand in three places. ChartBoxItem, the loop in FollowChartChecks and the loop in UndoChartChecks each spell out three int16_t casts, and the UndoChartChecks version wraps across several lines. This is hard to read and easy to get wrong, for example by swapping fields or forgetting a cast. The aim is one clear way to build such an item within this file, with no change in behaviour.

Right now ChartBoxItem returns a ChartItem brace-built from group, index and ChartChoiceShown(game, group), with each value narrowed to int16_t by static_cast. FollowChartChecks does the same inside its loop to get each flag for change.Choice. UndoChartChecks does it again to restore change.Before. All three repeat the same order (group, index, choice) and the same three casts. The repetition is the only problem: a later edit to one copy could swap the index and choice, or drop a cast, and the compiler probably would not flag it.

I'll add a small helper to the file's anonymous namespace, next to HasChooser. It takes group, index and choice as plain ints and returns the ChartItem with the casts done in one place, and I'll comment that choice is 0 for groups without a chooser. I'm keeping it file-local rather than declaring it in a header. ChartBoxItem already exists publicly, but it takes a GameState and always uses the shown choice. The two loops need a specific change.Choice, so ChartBoxItem can't be reused there. The helper sits in the namespace above those functions, so it is visible to all three without any forward declaration.

Behaviour must not change. The casts stay exactly the same narrowing conversions, and the field order stays group, index, choice. The loop bounds (items in FollowChartChecks, ChartGroupItemCount in UndoChartChecks) and the Before bookkeeping are untouched. No other file should need edits. Existing tests that follow and then undo checks for a product or land-plot group with a non-zero choice should still pass. A useful check is that undo restores exactly the flags for that choice and leaves other choices alone.